The archive window source does not match the project's formatting conventions. Its include block is not in alphabetical order, and one `TextOut` call in the calendar painting is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first. After that, archive/calendar.h and archive/day_list_window.h come before app/fonts.h and app/forms.h. Sorted by path, the app headers belong ahead of the archive ones, so the formatter's include sorting flags this block. In PaintCalendar, the `TextOut` call for the day number breaks right after `number`. The formatter's bin-packing instead fills the first line through the full colour conditional, the one that picks Red, Black, EmptySunday or EmptyDay from `day.hits > 0` and `sunday`, and then puts `background` on the continuation line.

This is purely a whitespace and ordering change. I'm reordering the includes and rewrapping that one call to match the formatter's output, not editing the formatter config to fit the file. Moving headers around could in principle change behaviour if one header depended on being included after another. These are probably self-contained, but a clean build would confirm it. No test needs to change. The check that matters is that the formatter reports nothing left to change for this file.